The check for whether a folder entry is a temporary file of a given file still slices strings with the standard-library substr calls, which throw on a bad position. It should use the project's own non-throwing slicing, like the other text handling, and behave exactly as before.

is_temporary_of accepts a name when it is exactly as long as fil plus TEMP_TAG, starts with fil, and the rest starts with the first five bytes of TEMP_TAG. The length and prefix tests run first, so name.substr(fil.size()) stays in bounds and cannot throw today. Still, std::string_view::substr is a throwing call, and I would rather this file not depend on that ordering staying intact. The helpers in text.h are probably the project's usual way to slice views; I still need to confirm how they treat an out-of-range start before relying on it. So I include text.h and take both slices through view_part, with the same start and length as now.

The logic and the hard-coded 5 stay as they are. Only the slicing changes. A test should pin down the behaviour on both sides. fil followed by ".tmp-" and six more bytes is accepted. A name that is one byte too short or too long is rejected. So is a name of the right length that differs from fil in its prefix, and one that has the right prefix but lacks the ".tmp-" marker after it.